The party-module test sources do not follow the project's formatting rules. Include blocks are not sorted alphabetically, so the shared test fixture header sits at the top instead of in order. Several assertions and constructor calls also run well past the line-length limit. The tests should be brought into line with the formatter so that they read consistently and an automated format check stays quiet. No test behaviour should change.

In this test file, "support/PartyModuleFixture.h" is the first include, ahead of the "parties/..." headers. Alphabetical order puts it after them. The fixture's EXPECT_EQ on enter(...) returning GuestLineRules::SaveResult::Saved runs far too long. The TSternekonto construction packs a lambda that bumps recomputed and calls recompute(rNr) onto one line. The sibling test files have the same problems: unsorted includes such as NextModal.h sitting last, long EXPECT_EQ/ASSERT_EQ calls, and long SQL string literals. The whole module needs one pass, not only this file.

The fix is what the formatter produces. I move the fixture include into sorted position. I break the long assertion after its first argument and align the continuation. I put TSternekonto's arguments on separate lines, with the lambda body as a normal block of two statements. I could hand-wrap the lines in some other style, but matching the tool's output keeps later reformatting runs from churning these files. The main risk is meaning. Reordering includes is harmless only if no header depends on an earlier include by accident, so a clean build is the real check. The existing tests, StarAccountShowsThePartyAndBlinksWhileMoreStars included, should pass unchanged, since nothing but whitespace and include order moves.